Sharing the live picture with web browsers can only be switched on by hand once the program is running. There is no way to start with sharing already on, which matters for unattended desks, scripted setups and remote sessions where nobody is at the panel to click. The program should accept, at start, an IP address and port to serve the live view on over HTTPS. It should optionally also offer a control link, and it should accept the user's own certificate and key. It should print the resulting links to standard error. Bad addresses, bad ports or inconsistent options should be refused with a clear message.

Today ParseCommandLine knows the demo, replay, record, language, scale and verbose options, and anything else ends in "unknown option". The CommandLine struct has nothing about the remote live view. The program does get a LiveShare with Start(settings, error), ViewLink and ControlLink, so the parser only has to gather what ShareSettings needs. That is an address, a port, whether control is allowed, and a certificate and key file. The struct gains share, shareAddress, sharePort, shareControl, shareCertificate and shareKey, and Program::StartSharing copies them over and prints "View link:" and, with control, "Control link:".

The option takes one value written as ADDRESS:PORT. I split it at the last colon, so that an IPv6 address keeps its inner colons. That alone would misread "::1:8443", so I require brackets for IPv6. If the host part contains a colon and is not bracketed, I say "write an IPv6 address in brackets, as in [::1]:8443". If it is bracketed but has no colon inside, as in "[127.0.0.1]:8443", I reject the whole text as not ADDRESS:PORT. A colon at position 0 or no colon at all gets the same message. I strip the brackets before storing, so shareAddress holds a bare "::1" that QHostAddress can take.

The host must be a literal IP, checked with QHostAddress::setAddress, rather than a name. Binding is a listen call and should not depend on name resolution, and the help text says so. "localhost" is therefore refused as "not an IP address". The port goes through toUInt. It must parse and lie between 1 and 65535 inclusive, so 0, 65536 and "http" each give the port message echoing the port text. Echo is used for every user-supplied string, as elsewhere in the parser. The helper returns an empty QString on success, which keeps the call site a single if-with-initializer.

Option forms follow the existing ones. --share goes through IsOption and OptionValue, so both "--share X" and "--share=X" work, and a missing or empty value gets its own message naming the form. --share-control is a bare flag compared exactly. --share-cert and --share-key use takeValue, and each has its own "needs a file name" failure. After the loop I add two cross checks. The companion options without --share are refused together in one message. A certificate without a key, or a key without a certificate, is refused as "go together". Checking after the loop means the order of the options does not matter.

The usage line and the option help need new entries. They explain the bracket form, where the links appear, and that an unusable address, an occupied port or an unreadable certificate stops the start with exit code 2. That exit-code claim rests on the caller of StartSharing turning a false return into exit code 2, which still needs a look in main.

Tests should be a table of cases. Accepted cases cover IPv4 with a space and with "=", plain and link-local IPv6 in brackets, port 1, --share-control, and a cert and key pair. Refused cases cover "localhost", unbracketed IPv6, a bracketed IPv4 address, a missing port, 0, 65536, a non-numeric port, a bare --share, companion options without --share, a lone certificate, and --share-key without a value. Each refusal should compare the exact error text, and "--demo" alone should leave share false.